The virtual-display test helper can only left-click, so tests cannot open context menus. Tests also cannot reach the desktop clipboard to seed what the app pastes or read what it copies, and they cannot check brightness over a screenshot area in a simple way. These gaps leave right-click, copy and paste, and shading behaviour in the app without end-to-end tests.

Today VirtualDisplay::click takes a window corner and a point and always presses the left button. I'll give it an `int button = 1` parameter rather than adding a separate right-click method. The default keeps every existing caller behaving the same, and the comment will say that 3 is the right button. The implementation probably passes the number straight to the pointer tool. It needs a look to make sure nothing hard-codes button 1 there. drag stays left-button only.

For copy and paste, setClipboard and clipboard go through xclip, so the app sees the clipboard the way another desktop program would. Since xclip runs against the virtual display, the build or setup will need xclip installed. greyLevels is static because it only reads an existing screenshot file: a width by height area from a top-left corner, returned row after row as 0 to 255. Tests should pin down the following. A right-click opens a menu. Text set through setClipboard pastes into the app. Copied text comes back from clipboard(). greyLevels reads black as 0 and white as 255, keeps rows in order, and behaves sensibly on an area near the screenshot's edge.